The test helpers each bound their waits with their own hard-coded timeout. Some use 3 s, some 5 s, some 10 s and one 30 s, chosen with no shared rule. On a slow or heavily loaded machine, the short ones can fail tests that would have passed. All the suites should use one consistent hang limit instead.

In this HID notification test, recorded_notifications::wait_for blocks on the condition variable `changed` for at most five seconds, waiting until `got` holds the expected number of notifications. The five seconds is a literal written inline. Other helpers pick different literals for the same job, which is to catch a hang rather than to measure timing. The fake HID and CDC-ACM sources use 5 s, the framing disconnect and the session holder's release wait use 10 s, the TCP stream pair uses 3 s and the Avahi test uses 30 s.

I want one value for all of these, test_limits::hang_limit, kept in a shared support header. Then the bound can be raised or tuned in one place, and no suite is left with a short value that fails under load. This file only needs to include that header and pass the constant to wait_for. Its behaviour otherwise stays the same: the predicate and the returned bool do not change. The header's value still needs a choice. It should be at least as generous as the longest existing wait, because none of these bounds is meant to tell fast from slow.